When photos are listed, each one shows its times and thumbnails, but nothing says where its full-resolution original lives on the player. Each photo's listing should name that original's path under the player's root, or null when there is none, so the original can be found and copied.

Today ImageData only carries an id, the times and four thumbnail slots (format, offset, size). The photo database reader fills those from type-2 thumbnail references and drops everything else. The original is named by a type-5 reference whose body holds a colon-separated file name, so I need somewhere to keep it. The plan is a plain std::string, originalPath, relative to the player's root, such as "Photos/Full Resolution/…". An empty string means "no original". That avoids an optional and matches how the JSON printer turns it into null. I keep it separate from the thumbnail slots because an original is not a thumbnail and must not take up a slot.

The reader should only accept names that resolve under the originals folder, comparing without regard to case. That rules out ":Full Resolution:..:Photo Database", the bare folder, thumbnail files and empty names. References outside an image, such as in albums, are ignored. Tests should cover each of these cases, check that the thumbnail slots stay empty, and check that the JSON emits the path or null.